Running benirama without a batch request does nothing useful. It prints that the editor window is not built yet and exits with status 1. Now that the editor window exists, a plain launch should open it. Batch runs should keep working exactly as they do now.

Today main parses the command line and prints the parse error with exit code 2. For a batch request it calls RunBatchProcess. Every other launch hits a hard-coded refusal message and returns 1. The editor dialog and the Qt application setup now exist, so that refusal is the only thing stopping the normal interactive use. I will replace the refusal with a call into CBeniramaApp::Run(argc, argv) and return its exit code. I am keeping the app startup out of main: it sets the font and icon, the picture pixel ratio, the message sink, and a screenshot mode. That way main stays a small dispatcher, just like the batch branch.

Run passes only the program name to QApplication, so Qt will not consume options that belong to our parser. The parse-error path still runs before the branch, so its exit code of 2 is kept. Separately, IsWindowMessage compares event types as ints, which probably matters now that the GUI code gets compiled in. A test should check that batch arguments still reach RunBatchProcess. A second test should use BENIRAMA_SCREENSHOT to confirm that a plain launch opens the window and saves a grab.